The help and version code does not follow the project's agreed source layout. Long expressions that join strings with `+` put the operator at the start of each continuation line instead of at the end of the line before it. The `answerInfoRequest` signature is split over two lines even though it fits on one. The same layout drift shows up in other files as well. I want these files to match the agreed style, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace churn. The program's behaviour and its usage and version text must not change.

Today `usageText` builds the help text as one long chain of `QStringLiteral` pieces and `table(...)` calls joined by `+`, with each continuation line starting with `+`. The help branch of `answerInfoRequest` builds its text the same way, appending the plant root and the module name. The function's own signature is wrapped after the `facts` parameter, and its declaration in the header is wrapped the same way. None of this is wrong at run time, but it does not match the style the rest of the project is formatted to. Under that style, binary operators trail the line, and a line is only broken when it would run past the column limit.

I mean to reflow rather than restructure. I could rewrite these chains with `QString::arg` or a string builder, but that changes code that works and makes the text harder to compare. The goal is layout only, so I will move each `+` to the end of its line and repack the pieces. I will rejoin the signature onto one line in both the definition and the header, so the two stay textually alike. In the other files touched in the same pass, a test call that is too long gets wrapped, an unused `<array>` include is dropped, a `struct stat` is value-initialised with `= {}`, and an `||` chain is reflowed. These changes are semantically neutral too, and dropping `<array>` is fine only if nothing in that file uses it.

The edge I have to watch is the adjacent string literals inside a single `QStringLiteral` in the usage text. Re-indenting them must not merge, split or reorder the pieces, or the wording of the help text changes. The order of operands in the help branch must also stay exactly the same. A test should pin the full output of the help and version requests so that it stays identical, and running the formatter over the touched files should leave them unchanged.